Which table the session has on show (first memory, second memory or online) is read back from the device link's current exchange kind, so anything that sets the link directly also changes the table the window, the CLI and line intake think is shown. The session should own which table is on show, keep the link's next exchange in step with it, and report no table while the gauge is being identified, until one is chosen again.

At present `tableKind()` just returns `gauge->messart()`, and the session's own intake does the same: `takeLine`, `takeDumpLines` and `takeFile` all ask the link. Callers, including the window's option handlers, the CLI download, online and convert commands, and the test setup, pick a table by calling `setMessart` on the link. So "what the link exchanges next" and "what table the user sees" are one value, changed from many places. I will give the session a `shownKind` member, defaulting to `kFE`, and one entry point that sets it and forwards the kind to the link. When the view is told `gaugeBusy`, `shownKind` becomes `kIdentification`, so no table counts as shown until one is chosen again. I keep forwarding to the link rather than dropping `setMessart`, because the link still needs the kind for its dump or online exchange.

Every caller that set or read `messart()` for the table on show has to move to the session: the window's caption, refresh and empty-notice code, the CLI commands and the test fixture. A test should pin down that choosing a table sets both values, that `gaugeBusy` leaves `tableKind()` at `kIdentification`, and that a dump stops filling once the shown kind is neither `kFE` nor `kNFE`.